The confined path helpers report failures as bare errno integers, and the file services layer turns them into Windows error numbers in several places, each in its own way. The directory lookups treat a missing directory (ENOENT or ENOTDIR) as "path not found", but directory creation treats only ENOENT that way. A plain int is also easy to return unconverted, where it would pass for a Windows number. Errors from these helpers should not be mistakable for Windows codes, and should convert the same way at every call site.

Today `ConfinedPaths::Locate`, `OpenDirectory` and `MakeDirectories` return 0 or an errno value as an int. In the file services, `LockTree`, `LocateOrCode` and `ReadDirectory` pass that value through the local helper `LocateCode`, which calls `WinErrorFromErrno` and sets the second argument when the errno is ENOENT or ENOTDIR. `CreateDirectories` does its own conversion and sets the flag only for ENOENT. `DirectoryExists` and `DirectoryId` only compare the result with 0. Nothing stops a caller from returning the raw errno as if it were a Windows code, because both are ints.

I want the helpers to return a small value type that holds the errno, tests true on failure, and converts itself to the Windows number. Its explicit bool conversion keeps the `if (const ... err = ...)` form readable. Because nothing converts it to int implicitly, returning it where an int is expected will not compile, and the compiler finds every forgotten conversion. I prefer this to keeping ints and sharing one helper: a shared helper would still let the two kinds of number mix silently. The conversion always passes true as the "missing directory" argument. I expect that argument probably only matters for ENOENT and ENOTDIR, so the lookups keep their behaviour. I still need to check `WinErrorFromErrno` to confirm that.

There are edge cases. `LocateOrCode` and `CreateDirectories` will now return the converted value even on success, so `WinErrorFromErrno(0, true)` must yield 0. I have to verify that before removing the `err == 0 ? 0 :` guards. `CreateDirectories` changes on purpose: an ENOTDIR from it now also reads as "path not found", the same as the lookups. An empty path still returns `WinErr::PathNotFound` before any lookup, as it does now. In `ReadDirectory` the int `err` was reused later for the errno of a failed `fdopendir`. Once the lookup error has its own type, that code needs a separate int declared before the `fdopendir` check.

Inside `ConfinedPaths`, `Resolve` returns the new type as well and the root lookup carries it in its result, so errors stay typed from the system call up to the services. The EINVAL for "." or ".." components becomes one of these values too. `LocateCode` goes away because its job moves into the type. `DirectoryExists` and `DirectoryId` switch from comparing with 0 to testing the value's truth. The header comments on the three public methods should describe failures, not "returns 0 or an errno value".

The existing `ConfinedPaths` tests compare results against errno constants. They need to read `errnoValue` so they keep checking the exact errno: ELOOP for a link below a root, 0 for the root as typed and for paths outside it, and ELOOP from `MakeDirectories` through a link. On the services side, a test should show that a missing parent directory reports "path not found" from both a lookup and directory creation. A success case should still come back as 0.